The session state (the Session object, FileCategory, PlayHandOver) still lives in the base widgets area under the base namespace. The main window and its tests reach into base for what is really session state, so base mixes plain helpers with application session data. Session should live in its own session area and namespace. The main window, including its drop handling and category display, should use it from there, with no change in behaviour. Songs and ROM images still list, drop and select exactly as before. This keeps the layering clear and the dependencies honest.

The main window's drop code names base::FileCategory in several places. listedCategoryOf maps a base::DroppedKind of Song or RomImage to a category and returns nullopt for anything else, such as curves and SysEx. finishDrop keeps an optional shownCategory and compares it with Songs before adding the name of a Format 0 copy. showCategoryWithSelected turns the category into a combo index, 0 for Songs and 1 otherwise. The header includes base/widgets/Session.h and holds a base::Session reference. Since the session types are moving to a session namespace under session/Session.h, every one of these spellings has to follow. DroppedKind is a different matter: it stays in base, because it describes the dropped file and is not session state.

I am not keeping an alias in base to avoid touching callers. It would hide the layering the move is meant to make visible, and the change is mechanical anyway. So in this file I switch the return type and values of listedCategoryOf, the shownCategory optional, the comparison inside the Format 0 copy callback, and the parameter and comparison in showCategoryWithSelected. The rest of the window follows the same way: the constructor's session::Session parameter, onCategoryChanged, refillFileList, buildFileMenu, the FileSelection default, and the m_session member. The test needs its using-declaration changed and needs PlayHandOver referred to through session. Other users of Session elsewhere in the project probably need the same edit, and I should grep for base::Session and base::FileCategory to find them. While in this file, I also split the one-line progress lambda in dropFiles across several lines. That changes only formatting.

Behaviour should not change, so the existing tests should pass once they compile. Those tests cover the Shift+F10 play hand-over index and its category, and dropping songs or ROM images then showing them selected. If they build against the session namespace and pass as before, the move is complete.